Two passes visit each tree row of a table exactly once: the individual-tree calculations and the KAV equations over AIndiv. Yet each field they read still causes that field's whole column to be decoded, as if the column would be read again. On large inventories this costs time and memory for nothing. These passes should read each value straight from its row, with the same values as before, including nulls and text fields.

In CalculosArbolIndividual and AplicarEcuacionesKAV, the `leer` lambda calls valueOfRow(fila, i). That goes through RowSource::get, which for a table probably decodes the whole column to serve later reads. The `vacio` check in the KAV pass calls numberOfRow without its readOnce flag, so it decodes too. Both passes copy each row once into a record, so that work is never repaid. numberOfRow already takes a readOnce flag for this case. I give valueOfRow the same flag, defaulting to false so other callers keep their behaviour. It routes to a new RowSource::getOnce. Its default falls back to get. Table overrides it: numeric fields go through numberAt with readOnce and come back through ValorNumerico, and every other field still goes through get.

I keep valueOfRow rather than switching every read to numberOfRow, because text fields and nulls still need a Value. The deleted-row error 3167 must still be raised first. A column that is already decoded should still be used. Tests should show that valueOfRow with readOnce gives the same number as numberOfRow for a numeric field and the same text for a text field, and a null after the field is set to Value().